The downloader takes a game package, an openid and a click id from its own file name, and a name, package and APK URL from its command line. Today any of these values is accepted as is and later ends up in command lines, URLs and file names, so a blank or odd character can add an argument or point a file name somewhere else. Values that do not match their expected form should be refused or cleaned up when the launch is read. Each case should leave a sensible default behind, and the tests should pin that down.

Today parseLaunchName copies name.package into gamePackage_ whenever it is non-empty. It also takes clickId_ and openid_ straight from the parsed file name. parseCommandLine keeps name, package and apkurl exactly as they come and pushes a GameApkInfo as soon as apkurl is present. None of these values is checked against the form it must have. The file name and the command line come from outside, so I want the same grammars applied to them as to the server's answers: an Android package name, a plain launch id, a file name and a plain URL.

Each value should fall back in a way that suits what it does. A bad package is dropped, so gamePackage_ keeps its default. A bad click id is cleared. A bad openid is refused and openid_ keeps whatever it held, which I want logged. On the command line, a bad package is cleared but the entry still goes in. A name that is not a file name is rewritten into one rather than refused, because the display name still matters. A URL that is not plain is cleared, and then no package entry is made at all. The cmdline log line moves before the checks so the raw values are still recorded.

The tests in ModelInit need to pin down each of these outcomes. One file name carries " -silence" inside the package, and the package must stay com.orbx.velm.gw while openid 77 and click id abc still come through. One carries " -path=D" inside the openid, and openid must keep 402764. One puts "&n=1 x" into the click id, which must come out empty. One case needs ids with dots and hyphens such as Ch-7.a and A-b.9, so that legitimate values are not over-refused. On the command line, a name of ..\..\evil should become _._evil, and a package of "com.a.b -x" should come out empty while the entry stays. An apkurl ending in " -o x" should leave gamePackages_ empty.

The defaults test currently expects dispatcherOwner_ to be nullptr. That expectation is going away in this round, and I still need to check whether the member changes or goes away elsewhere, so the test keeps compiling.